Project headers are included by bare file name, e.g. "CFilePath.h", so nothing in an include says which component a header belongs to. That works only if every component folder is on the include path, and same-named headers can collide. Includes should name the owning component (base, automation, jobs, autocad) so dependencies are explicit.

This test file pulls in the application, automation client and process, code page, file lock, file path, and the preview-save and purge job headers, all by quoted bare name. That relies on every library folder being on the test's include path. I want each include to carry its component, matching how the rest of the tree is moving: AcadApplication under autocad, CAutoClient and CAutoProcess under automation, CCodePage, CFileLock and CFilePath under base, CPreviewSaveJob and CPurgeJob under jobs. I use angle brackets because these now come from library include roots, not the test's own folder.

CAcDbFixture, CJobFakes and CTestEnv stay quoted and unprefixed. They are test helpers that sit beside this file, and that distinction is worth keeping visible. The build still needs a look: the test target's include directories probably have to expose the parent folder of each component instead of the leaf folders. The test for this is simply that the file compiles against the new include roots and behaves as before.